Namespace figures can go stale. If a namespace database file (or its WAL) is replaced by a restored copy that keeps the same size and an old modification time, the stats walk still counts the file as unchanged. It then serves remembered figures, or accepts a file-only read, that no longer match the contents. The stamp should catch such a restore.

Right now a FileStamp records device, inode, size and mtime for the main file and for a non-empty WAL, plus size and mtime for the rollback journal. NamespaceDir::Stamp fills these in. The walk in readNamespaces reuses a memo entry when the stamps compare equal. NamespaceDir::Read also accepts its file-only result only if the stat taken afterwards matches the earlier stamp on dev, ino, size and mtime. A program can set mtime back to any value, so a restore that keeps the size and the old timestamp defeats both checks. The inode change time cannot be set by a program, so I add ctime and walCtime to FileStamp and record them in Stamp. I also compare ctime in Read's after-check.

I leave the journal as it is, with size and mtime only, for now. The defaulted operator== picks up the new fields by itself. Memos the previous run saved to disk will probably carry no ctime and will simply miss once, which is harmless. A test should restore a file with the same size and a reset mtime, then expect a fresh read.